The whois reply parsers each carry their own small ASCII text helpers: lower-casing, case-insensitive compare, blank trimming, and digit and letter tests. The referral parser defines yet another private set under different names. These copies could drift apart and make the parsers disagree on what counts as a blank or a letter. The parsers should all share one set of ASCII text routines, and their behaviour should stay as it is.

Today this file trims values with TrimText. That trims only spaces and tabs at both ends, and it lives in the reply-lines module with Lower, IsBlank, IsDigit, EqualNoCase, StartsWithNoCase and LowerText. The referral code keeps its own TrimBlanks, LowerCopy and EqualNoCase, and the RIPE-style reader upper-cases source names by hand. I am moving all of this to a shared ASCII text header and deleting the local copies. I keep FirstWord and AnswerText where they are, because they are reply-specific. In this file that means switching SplitNamedHandle and the comma-separated CIDR loop in ReadSection to TrimSpaceOrTab. I name it for exactly what it strips, so nobody reads it as a whitespace trim that also drops CR or newline.

The main risk is a quiet change in behaviour, so the shared routine must strip only space and tab, like the old one. This file also calls EqualNoCase in IsSectionKey and uses FirstWord, so I need to check where those now resolve from, and the includes probably need updating. The tests should pin down a few cases: "Google LLC (GOGL)" splits into name and handle, and a name with a trailing tab inside the parentheses still splits. A value ending in CR keeps the CR. Blank parts in a CIDR list are skipped.